When a raster face such as MS Sans Serif is asked for a height well beyond its largest strike, for example em height -33 or cell height 40, GDI and Wine draw that strike at a whole multiple. Our font currently returns the bare 20-pixel strike. Text metrics and glyphs should match Windows at these sizes.

Today UseRaster picks a strike with ChooseStrike, the largest whose em or cell height is not above the one asked for, or else the smallest. It takes ascent and descent straight from that strike. Advance returns the strike's own advance, and Image returns its bitmap unchanged, so a -33 request gets a 20-pixel cell. Wine's mapper instead doubles the 20-pixel strike for -33, -44 and cell height 40, but leaves -22 and -26 alone. The factor therefore depends on how close the request comes to a multiple of the strike, not just on whether it exceeds it.

I'll compute an integer scale per strike and height and keep it in the class, defaulting to 1. It must feed everything: ascent and descent, each advance, and the glyph bitmap. The bitmap gets an Enlarge helper that turns every pixel into a scale-by-scale block and multiplies left, top, width and rows. A height of 0, or any request at or below the strike's cell, keeps scale 1. Tests should pin -22 and -26 unscaled, -33, -44 and 40 doubled, the GDI extent of "Pause", and a glyph whose dimensions and lit pixels are 2 and 4 times the unscaled ones. The header comment on Create should mention the multiple.